The stored recording and playback device names have no test that pins down what happens when a name is longer than the space kept for it. We want a test showing that an over-long name is cut to fit and that storing one name leaves the other unchanged.

The prefs tests cover only the defaults before anything is loaded. The device-name setters, set_rec_device and set_play_device, each take a C string and copy it into storage limited by DEVICE_NAME_CHARS. Nothing yet checks how they handle a name longer than that. A plain copy without a bound would run past the buffer or into the neighbouring name. The behaviour I want locked in is this: the name is cut to DEVICE_NAME_CHARS - 1 characters plus the terminator, and the other device name is not touched. Whether the setters already bound the copy still needs a look in the prefs source. If they do not, they have to.

The test stores a short recording name first, then a playback name five characters over the limit. It reads the playback name into a buffer larger than the limit, so an overrun would show up as extra characters instead of being hidden by the buffer size. It expects exactly DEVICE_NAME_CHARS - 1 'x' characters. It then reads the recording name back and expects "Line In" unchanged. Building the strings with std::string needs <string> included. The test leaves prefs state changed, so later tests that read device names should probably not assume defaults.